The form tests each carry their own stub application class that repeats the same boilerplate: a module info with doc type, title and type list, creation of the data types, no-op updater and data-engine checks, and a login that shows the module pages and template box. The template-list test is one of them. I want it to use one shared stub application instead, naming only its document type, so fixes to the stub land everywhere at once and the tests stay consistent.

Right now the template-list test defines ListApp as a CSmApp subclass. It reports one CSmModuleInfo (id 9, doc type "ListTest", a Chinese title, types " 16 3 "), creates two ListModule data types, number 16 with SM_IDR_CANE_SETTINGS and number 3 with SM_IDR_REPORT_MODULE, and calls Init on each. It stubs out RunUpdater, CheckDataEngine and RegisterDataFileType, makes LogIn show the module pages and the template box, and offers Module(int), which casts FindDataType to ListModule. None of this is specific to template lists. The same shape is probably copied across other form tests, differing only in the module class and the doc type, so I am moving it into a shared template in tests/forms/test_formapp.h, parameterised on the module type and taking the doc type as a constructor argument.

Here ListApp becomes an alias for SmFormTestApp<ListModule>, and the fixture member is built as m_app{"ListTest"}. The rest of the fixture still relies on Module(int) and on the same two data types with the same resources. I still need to check that the shared template keeps Module, the 16 and 3 numbering, the resource ids and the LogIn behaviour, or the setup will quietly change. The existing template-list tests should pass unchanged, which shows the shared stub behaves like the local one. Other form tests can move onto the shared stub the same way.